The benchmark code keeps its own private copies of the helpers that read the machine's one-minute load average and the process's peak memory from /proc. Other benchmark code probably needs the same readings, and duplicated copies can drift apart. These helpers should be defined once in a shared place, and this file should use that definition instead of its own.

Inside the anonymous namespace this file forward-declares `peakMemoryKb()` and `loadAverage()`, then defines them further down. `loadAverage` reads /proc/loadavg, takes the first space-separated field, and falls back to "?" if the file won't open. `peakMemoryKb` reads /proc/self/status, finds the line starting "VmHWM:" and returns its number in KiB, or -1 if the file won't open or no such line exists. `queryCostChild` reports peak memory through it, and the phrase-cost printing uses the load average. I want them shared so every benchmark measures the same way.

I'll move both into a `benchutil` namespace and replace the forward declarations with using-declarations. That way the call sites keep their unqualified names and need no edits, which is simpler than qualifying each call. The shared header and source still need to be written and added to the build. The fallbacks, "?" and -1, must carry over exactly. The `threadCpuMs` forward declaration stays local. A test should check that the moved helpers give the same results as before, including the fallback values when the /proc files are missing or have no VmHWM line.